Encoding a BEJ payload spends too much time writing small integers. Every nnint goes through an out-of-line call, and its length byte and value bytes are copied through the general-purpose byte writer, one byte at a time or through a variable-length copy. Large payloads are mostly these small writes, so the overhead adds up. The encoder should write them faster. The bytes it produces must stay exactly the same, including when only a few bytes are left at the end of the buffer.

Today `write_u8` calls `write` with a length of one, which means a `memcpy` of a single byte. `write_le` stores each of the n low-order bytes with a shift in a loop. `encode_nnint` is declared in the header but defined out of line, so the compiler cannot see through the cursor calls at each use. I plan to move `encode_nnint` into the header as an inline function and delete the out-of-line definition. I will also make `write_u8` a direct store behind its own length assert.

For `write_le`, the loop is the general route. On a little-endian target with at least eight bytes left, a single eight-byte `memcpy` of x puts the n wanted bytes in the right place, and the cursor still advances by only n. This writes up to 8 − n bytes beyond what the nnint owns. That is only correct because a writer fills its buffer to the end, so later writes overwrite those bytes. I'll state that assumption in a comment next to the code. When fewer than eight bytes remain, or the target is big-endian, the code falls back to the loop, so it never stores past the buffer's end.

Tests should compare the encoded output byte for byte against the current encoder. They should cover nnints of every value length, each placed both well inside the buffer and in the last few bytes, where the loop path is taken. They should also run with an uncleared allocation, so that stray bytes left past an nnint would show up as a mismatch.